In the show's music dialog, "fit photos to the music" and "change photos on the beat" are checkboxes that only take effect when OK is pressed. They look like settings the show keeps, but they are one-time actions. Users can tick one expecting it to stay on, or tick both without knowing what will happen. These two should look and behave like actions: clicking one does it right away, keeps the dialog's settings, and closes the dialog as one undoable step. OK alone should just save the settings. The hints should describe this.

Today `ShowMusicDialog` creates `fitPhotos_` and `beatCuts_` as `QCheckBox`es, named "FitPhotosBox" and "BeatCutsBox", and adds them below the separator. Both are enabled only when the show has music. `FitPhotos()` and `CutOnBeats()` return true when the box is enabled and checked, and the caller reads them after the dialog is accepted. The tooltips say the work happens "once, on OK". The fades and the even-loudness option really are settings the show keeps. A checkbox looks the same as those, so the two one-shot retimings are presented as if they were persistent. Nothing stops both from being checked together either.

I want the two actions to be `QPushButton`s set side by side in a `QHBoxLayout`, with a stretch after them so they sit on the left rather than spreading across the dialog. Each button gets a lambda that calls a small `Act(Action)` method. That method records which action was chosen in `action_` and calls `accept()`. Clicking an action therefore closes the dialog as accepted, the same as OK would, and the caller's existing path for an accepted dialog still runs. It still reads `Options()` and then checks `FitPhotos()` and `CutOnBeats()`. Only one action can be chosen per opening, because the first click closes the dialog. That is better than keeping the checkboxes and adding a rule that they exclude each other, since the controls would still look like state that persists.

Two details matter. First, a `QPushButton` inside a `QDialog` is auto-default unless told otherwise. Without `setAutoDefault(false)`, pressing Enter could run a retiming instead of the OK button in `buttons_`, so I turn auto-default off on both. Second, the getters keep the `isEnabled()` check alongside the `action_` comparison. Without music the buttons are disabled and cannot be clicked anyway, but the check costs nothing and keeps both getters false in that case.

The header has to change as well. The member types become `QPushButton*`, and it needs an `Action` enum with `FitPhotos` and `CutOnBeats` plus a "no action" value. `action_` must start at that value so that plain OK chooses nothing, and `Act` has to be declared. The tooltip strings under `MusicFitPhotosHint` and `MusicBeatCutsHint` change from "on OK" to "now". They should also say that the settings above are saved when an action is clicked, and the comment in `ApplyLanguage` changes to match. Translations for other languages under those keys probably need the same rewording, and I still need to look at how they are kept. The labels `MusicFitPhotos` and `MusicBeatCuts` are phrased as commands, so they should read fine on buttons, but I'll check that.

Because the object names change to "FitPhotosButton" and "BeatCutsButton", every test that finds these widgets by name has to be updated. Tests that checked the box and then clicked OK should now click the action button directly. The hint test's list of names changes, and so does the no-music test, which should check that both buttons are disabled.

A new test should cover three cases: each action button, and OK alone. In each case it sets a setting first, for example the crossfade spin box to 2.0, then clicks. It should check that the dialog's result is Accepted. It should check that only the matching getter returns true, and that neither does after plain OK. Finally, `Options().TrackCrossfadeSeconds` should still be 2.0, which proves that an action keeps the settings above it.